When the sparse solver is used and the first normal system is singular to rounding, which poor first approximations give, the run fails at decomposition. The dense solver carries on through the same system and converges. A run with the sparse storage should end where the dense run ends.

In RunIteration the decomposition phase calls sparse->Factorize() when a sparse system is in use, and FactorPackedLdlt otherwise. Any failure goes straight to the singular-system report, which names the images left without rays. CHOLMOD's Cholesky stops on a pivot at or below zero, for example a rounding-level negative. The dense root-free LDLᵀ takes such a pivot, and the pivot tests allow it. So the sparse path fails on systems the dense path solves. I want Factorize to record the not-positive-definite case and restore the unscaled values. When that case happens, I move the formed system into dense packed storage with SwitchToDenseSystem, which respects memory limits and may refuse, and then factor it with FactorPackedLdlt. Other failures, or a refused switch, still reach the existing report.

I don't want to try a different sparse factorisation, because the dense LDLᵀ is the behaviour to match. Code after the switch must work with a null sparse and the new normals; that needs checking. The test should force SOLVER_SPARSE on the sample project and require sigma0 and the coordinates to match the dense run closely.